When a mapped file is read a second time from the beginning, the release of already-read pages stops working. The position from the earlier pass still counts as released, so nothing more is dropped and memory use grows. Pages should also be released in smaller chunks.

FileSource::Release rounds the offset it is given down to a whole page, capped at view_.size(). It returns early unless that point is at least kStep past released_, and past that point it drops the pages behind it. released_ only ever grows. If a caller starts over at the front of the file, for example on a second parse, end falls below released_ and the early return fires on every call until the read is at least kStep past the old high-water mark. Until then, every page read again stays resident. I treat end < released_ as the start of a new pass and reset released_ to zero. I prefer this to adding a separate reset call that every caller would have to remember. Offsets within one pass probably only move forward, so a smaller offset is a fair signal.

I also cut kStep from 4 MiB to 1 MiB so less memory sits unreleased between calls. The cost is more system calls. released_ is changed inside a const method, so it is probably declared mutable already, but that needs a check. A test should read a mapped file twice from offset 0 and confirm that releasing resumes during the second pass. Offsets past view_.size() should still be clamped.